Unpacking an archive with many entries into the temporary folder gets slow as the entry count grows, because a name that is not found as written is looked up against the folder again and again. On Windows, entry names with Latin-1 letters outside ASCII pass through a code page and may not reach the intended file. Names that NTFS treats as one file, such as "é.txt" and "É.txt", are treated here as two. Cleanup can also delete a file that another process put under our name in the meantime. Unpacking should scale linearly, name the right files, and remove only our own files.

Today the file layer matches temporary names loosely. When a path does not exist exactly as written, it looks in the folder for an entry with the same name under SameNameIgnoringCase, which folds only A to Z. This probably happens once per name, with a fresh listing each time, so unpacking n entries costs about n listings of a folder that keeps growing, which is quadratic. The entry layer's EntryTargetName returns the Latin-1 bytes of the stored name unchanged. On Windows those bytes go to the system as narrow text, so a code page sits between the entry and its file. DeleteTempFile takes only a path, and whatever file holds that name when it runs is the one it deletes.

For the names, I am fixing one rule: on Windows every path the layer takes or returns is UTF-8. A new FileNameFromLatin1 turns Latin-1 into UTF-8 on Windows and returns the bytes unchanged elsewhere, and EntryTargetName calls it on the name it returns. Case folding becomes SameFileName, which on Windows compares the way NTFS does, every letter without regard to case, and elsewhere stays SameNameIgnoringCase. To find names quickly I also need FileNameKey, a text that is equal for two names exactly when SameFileName is true, so a listing can be kept in a map instead of scanned.

For speed, I want one listing per folder for a whole unpacking run instead of a cache that is always on. BeginTempNameListing and EndTempNameListing bound the period. Inside it, the first unmatched name in a folder takes a listing, and the layer's own creates and deletes keep that listing current. The cost of this is stated plainly: names that other processes create during the run are not seen. That is acceptable within one unpacking, but a global cache would go stale with no limit, which is why the period has a start and an end.

For deletion, a FileIdentity holds device and inode, or volume and file index. IdentifyFile reads it from an open File, and DeleteTempFile takes an optional identity and deletes only while the name still leads to that file. The identity only means something while the file exists, which fits here because we check it right before deleting. When the system cannot report an identity, IdentifyFile returns false, and callers should then probably not pass one. The default nullptr keeps every existing caller working as before.

Tests should pin down several cases. An entry name containing "é" unpacks on Windows to a file with that name. FileNameKey is equal exactly when SameFileName is true, including "é.txt" against "É.txt" on Windows and only A to Z folding elsewhere. Inside the listing period, a name created or deleted by this process is found or missed correctly. DeleteTempFile given an identity leaves alone a file that replaced ours under the same name. A run with many entries also belongs in a test, to guard against listing the folder once per name.